When a record's key changes, the order index is updated only after the record has been written, and the update removes the old key and inserts the new one as two separate changes. If anything fails part way, the index can be left without the record's key, or still holding the old one, while its stamp looks intact. Nothing rebuilds it, and later seeks quietly miss or misplace the record. Any failure during a key change should leave the index marked as interrupted, so that the next open rebuilds it.

Today `CdxIndex::Update` is a `Remove` followed by an `Insert`. Each takes the exclusive lock and does its own `BeginChange`/`EndChange`, so the stamp is marked and then cleared twice. A failure in the insert leaves the record missing from the order even though the stamp is clean. `OrderIndex::OnChange` runs only after the record bytes are on disk. A failure between the record write and the index update leaves the old key in place, and nothing marks it. The new large-table test shows why this matters: a seek there does not check the whole table, so a missing record just reads as "not found".

I want the whole move to happen as one change with one mark, and I want that mark taken before the record is written. The `Insert`/`Remove` bodies split into `Impl::WithEntry` and `Impl::WithoutEntry`, which return a `LeafEdit` without touching the stamp, so I can combine the two edits under a single `BeginChange`. `BeginKeyChange` takes the change lock and marks the stamp, and returns a move-only `KeyChange`. `Commit` moves the entry and clears the mark. `Cancel` only clears it. Destroying the object without either releases the lock and keeps the mark. `OrderIndex` begins the change in `BeforeChange`, but only when the keys differ. In `ChangeAbandoned` it cancels only when the record is known to be unchanged, because a record that may be half written must keep the mark and force a rebuild.

If the old key is absent, that is now `kCorrupt` rather than not-found, and the stamp stays marked. Equal keys move nothing. Tests should check that a failure or abandonment after the mark leaves the stamp interrupted, that `Cancel` clears it, that a successful commit leaves exactly one entry under the new key, and that an absent old key reports corruption.